The dispatch header leaves several behaviours unstated, so callers have to guess. It does not say where sync work runs on the global queue, what happens when a semaphore is created with a negative value, or what happens when a timer is created without a queue or handler. It also does not say whether a timer's handler can overlap itself, how suspend and resume pair up, what becomes of a fire that comes while the timer is suspended, or what the final release does to a timer that was never cancelled. The header should document all of this so users can rely on it.

Today the header says ZelDispatch_sync_f runs fn on the queue and returns after it has run, and it covers the same-serial-queue and main-queue inline cases. It says nothing about the global queue. ZelDispatchSemaphore_create takes a long but does not say what a negative value does. ZelDispatchTimer_create only says its handler runs on `queue` and that the timer starts suspended and unscheduled. The timer release, resume and suspend functions have no comments at all. Users of a concurrency API need these contracts stated, and the places where behaviour is least obvious are exactly the ones left blank.

This is a header-only documentation change. I still need to confirm that each sentence I write matches the implementation. On the global queue, sync_f should run fn on the calling thread, because nothing orders it behind other work there. A negative semaphore value should be logged and give NULL. A NULL queue or NULL handler in timer creation should be logged and give NULL. The timer handler should never run twice at once, and fires that arrive while it runs should merge into one more run. Suspend and resume should count, so each suspend needs one resume, and a fire while suspended should run the handler on resume. The last release should cancel an uncancelled timer without a cancel handler. If the code differs on any point, I fix the comment or the code before committing to the wording. The wording should be kept short, matching the terse style the header already uses.

Tests should pin each documented promise down:
- sync_f on the global queue observes the caller's thread.
- ZelDispatchSemaphore_create(-1) returns NULL.
- Timer creation with a NULL queue or NULL handler returns NULL.
- A slow handler with a fast interval never overlaps itself and runs one extra time per burst of fires.
- Two suspends need two resumes, and a fire while suspended runs the handler after the resume.
- Releasing the last reference stops further fires.